The workbench page and the SVG export draw the same paths from separately written code, and they disagree. The page's path data is packed tight ("M10 100C…") and its numbers use shortest float text, which can come out in exponent form for tiny values. The export writes spaced commands with fixed-point numbers. Paint values such as stroke width and opacity are also worked out twice. The page should show exactly what the export would write: the same path data, numbers rounded the same way and never with an exponent, and the same fill, stroke, rule, width, cap, join, opacity and blend values.

Today the delta JSON has its own machinery. A local appendNumber prints a float with the default std::to_chars form, which is the shortest text that reads back. Non-finite values and zero become "0". Nothing stops that text from using an exponent, so a coordinate like 7e-6 or 1e-7 reaches the page in scientific notation. PathText builds "d" with no spaces between commands and coordinates. paint() decides fill and stroke from fillPaint, strokePaint and the color kinds, clamps the width, and maps cap and join codes. common() clamps opacity and indexes its own copy of the blend-mode names. The exporter carries a second appendNumber using chars_format::fixed, its own straight/side/subpath writer with " L ", " C " and " Z", and a second kBlendModes table.

So the two outputs drift because they are two implementations, not one with a flag. The fix that holds is to make both read from a single source of SVG text. I'm moving number formatting, path data, paint, opacity and blend mode into a shared SvgText module. The exporter's number() becomes a call to svgNumber. The delta builds "d" with SvgPathData writing into a local string, then moves that string into the JSON.

I could have adjusted the delta's formatting by hand to imitate the exporter, using fixed format and spaced commands. That leaves the duplicated rules in place to drift again, and I'd rather delete them.

The paint fields need care because the page wants JSON numbers for "sw" and "op", not strings. The existing test still compares art["sw"] to 1.0. I keep them numeric but derive them from the SVG text: svgValue runs strtod on the text the export would write. The page's script then turns that double back into the same text, as long as its number printing matches the fixed-point text, which I should confirm for very small values. The fill rule goes out only when it is "evenodd", since nonzero is SVG's default. Width, cap and join go out only when the shared paint gives them. Opacity goes out only when svgOpacity returns non-empty text, and blend only when svgBlendMode returns a name. The old code set the rule only when the path was also filled, and I still need to check that svgPaint keeps that condition. Likewise for width only under a visible stroke, and for opacity of exactly 1 and the normal blend mode being left out.

Other places have to follow. The exporter's removed subpath called maybeFlush after each side but the closing one. I need to check that the shared path writer still lets the exporter flush its bounded buffer on long paths. The header include switches from SvgExport.h to SvgText.h, and charconv goes away here in favor of cstdlib for strtod. The existing delta tests change their expected "d" strings to the spaced form, for example "M 10 100 C 10 100 25 60 30 60 L 50.5 0 Z" and "M 0 100 L 10 100 L 20 80 M 2 98 L 3 97".

The new test should put the two outputs side by side rather than hard-code strings. It uses an open path with awkward numbers: 1/3, 1e-7, 12345.678, -0.3 and 7e-6. That path also carries fill, evenodd, a 0.3 stroke width, round cap, bevel join and opacity 0.7. A compound path with a closed outer subpath goes next to it. For each placed record, the test finds the matching <path d="…"> in svgText's output and checks that "d" and each paint attribute read the same. That pins down both the shared rounding and the absence of exponents.